When a rate change re-rates an account's expenses, only the amount changes. For expenses whose amount includes tax, the tax amount keeps its old value, so the contained tax no longer matches the new amount and tax figures come out wrong. The tax amount of such expenses should scale by the same factor as the amount, and still only when every changed value fits. After applying, the user should be told how many expenses changed and how many of those had their tax scaled.

Right now Apply walks the range twice. The first walk checks that each reRated amount fits the Amount field, and the second assigns it. GSTE is never touched, so a taxed record (LGSTE set) keeps its old tax after its amount is scaled. When the result is Applied the message is empty, and the user learns nothing about what happened. I will scale GSTE by the same new/old factor only where LGSTE is set. Records without the flag keep their tax as it is, because their amount does not contain it. The all-or-nothing guarantee has to hold for the tax too. So the check walk must also test tax->fits on the re-rated GSTE for flagged records, and a tax that would overflow should refuse the whole range just like an amount that would. In the write walk I can skip a flagged record whose GSTE is zero, since scaling zero writes nothing new, and that record should not count as taxed. I will add a taxed counter to Result. On success I will fill in the message with the count of expenses changed and how many of them had their tax scaled.

The header comment and the Result comments need rewording. Tests should show that 9.09 becomes 10.00 at a factor of 1.1. They should also show that an untaxed record and a record in another account keep their tax, that taxed equals 1, and the exact message text. The window test should now expect the information message.